Writing TSV output for large result lists costs more than it should. Nearly every row is plain printable ASCII, yet each one is still built field by field. I want TSV rows written faster in that common case. The bytes must stay exactly what FormatRow produces for the same row, in both terminal and plain mode. Any row holding a tab, control character, backslash, non-ASCII character, stray byte or surrogate must still come out escaped or encoded correctly, wherever that character sits in a field and whichever field it is in.

Today RowWriter::appendTsv appends each field in turn. A local rawDate lambda caches the date text and appends it straight to out. The bytes already match TsvRow, but the work is done per field. I plan a fast path. It works out the fixed parts first: both raw date texts, and the size digits through std::to_chars. Then it copies the whole row once into room reserved a single time. While copying it checks whether any unit falls outside printable ASCII or is a backslash, and only such a row is written again field by field. The date caching has to move into a static rawDateText that returns the text rather than appending it, because the lengths are needed before anything is written. I chose this over scanning each field with QString helpers, which would keep the per-field cost I am trying to remove.

The check runs eight UTF-16 units at a time under SSE2, with a scalar loop for the tail. That is where it can go wrong. The compares are signed, so every unit from 0x8000 up must read as negative and count as below the space. That covers 0xDCFF stray bytes, the high surrogate 0xD83D and the BOM 0xFEFF. The bounds are also exact. 0x1F and 0x7F must be flagged, while the space and '~' must pass. A unit such as 0xE9 must be flagged so that it gets UTF-8 encoded, and packus must not quietly truncate it.

The test should put each of these units at every position of a 19-unit field. That length gives two blocks of eight and a three-unit tail, so the block path, the tail path and the seam between them are all exercised. The test should do this in the path and in the BOM, the last field of the row, in both terminal and plain mode. It should append to a buffer that already holds "before" and compare the result with "before" plus FormatRow. Any overlap or overwrite of the existing content, or any divergence from FormatRow, then shows up. On failure it should print both outputs percent-encoded.